When the delivery (宅配) window opens from the registry, typing does not reach the search list or the field being edited. The keyboard should land there as soon as the window is shown, so the user can type straight away without clicking first.

Today the FTakuhaiWnd constructor calls setFocusProxy(view_). The registry's open handler then calls w->setFocus after show and setActiveSubWindow, but the proxy hands that focus straight to view_. As a result the window's own focusInEvent probably never runs, and neither search_ nor view_->edit() gets the keyboard. Whatever focusInEvent does when neither exists continues past the shown lines and still needs a look.

I will drop the focus proxy and move the body of focusInEvent into a public takeKeyboard(). focusInEvent then just calls it, and the registry calls w->takeKeyboard() in place of setFocus. Keeping the proxy and relying on setFocus is what fails today. An explicit call after show states the intent directly and still works if focus is later delivered some other way. A test should open the window through the registry and check that the focus widget is the search list when one is present, and otherwise the edit field.